Several screens make what the user types appear in capitals, and each one does it with its own copy of the same logic. The copies differ: one rewrites the text on every keystroke, even when nothing changes. Every such field should behave the same way, from a single shared implementation.

Right now this file calls EnMayusculas, from the members listing controls, on the community-name edit. That helper hooks textEdited and always calls setText on the upper-cased text, then puts the cursor back. It does this even when the text is already in capitals, so it does a pointless reset on every keystroke. Other screens have their own copies of the same logic. The banks form has a local Mayusculas, the receipt generator has an inline lambda, there is another Mayusculas helper that builds an edit, and the remittance form uses presentador_sepa::Mayusculas. Most of those only reset the text when it actually changes.

I'll use one platform helper, ui::upperCaseAsTyped in DataControls. It keeps the "only if different" check and restores the cursor. Then I'll delete EnMayusculas and its declaration and switch every caller over. Each of those files has to include DataControls.h. This file still needs ControlesListado for EditConBusqueda. A test should check that typing in the middle of a field turns it to capitals, keeps the cursor where it was, and leaves text that is already in capitals alone.